The target-load tests each build their own test environment by hand: a settings store, an install directory, a trace file, a temporary home and config directory, and a headless host. The same setup and teardown is repeated almost line for line across several window test suites, so a change to how a window test environment looks has to be made in every copy. The case table is also long and partly redundant. I want these tests to sit on the shared window test base used by the other window suites, and to read more compactly, while checking at least as much as they do now.

Today `TargetLoad` derives from `::testing::Test` and does everything itself. `SetUp` switches to the registry store, fills an `AppValues` with an install directory and trace file under `home_`, sets the trace file, writes a `.keep` file into the install directory, gives the window the fake repository and shows it modeless on its own `HeadlessHost`. `TearDown` destroys the window and puts the profile store, trace file and app values back. The fixture also owns `home_`, the `XDG_CONFIG_HOME` override and its own `Trace()` helper. The main window tests, the run tests and the context fixture carry near copies of the same block, and that duplication is the real problem. A shared window fixture is the way to fix it, and this suite should move onto it too.

So I make `TargetLoad` derive from `qvtest::WindowTest`, call `WindowTest::SetUp` and `WindowTest::TearDown`, and use `Start(window_)` in place of the direct `ShowModeless`. The fixture keeps only what is its own: the `FakeRepository`, the window, `SetTarget`, `FilePath()` and `Names()`. `host_`, `Trace()` and a `BoxTexts()` helper should come from the base. I still need to confirm that the base creates the install directory the way the `.keep` write did, since `FilePath()` depends on it. The app, trace, host and temp-env includes can then go.

While I am in the file I want the case table to carry less redundancy. In every case, `fileWritten` equals `loaded`, so one flag covers both. And whenever a box is expected, its text is exactly the string that must also be traced, so I can replace `box` with a `boxed` flag and compare `BoxTexts()` against either `{traced}` or nothing. Two long strings, the statement error and the broker failure, become named locals so the rows fit on a line or two. `Names()` returns a single space-separated "key=name" string instead of a vector. That makes each expected value a plain `const char*`, and the empty case is simply an empty string.

In the fallback test, the directory-in-place-of-the-file case currently sits after the loop and repeats its body. I fold it into the loop as a case with a null text. For that case the loop removes the file and makes a directory with `mkdir` in its place, both under `ASSERT_EQ`. The earlier unchecked `unlink` was weaker: the previous case has written the file, so removing it must succeed. It has to stay the last case, because later cases would try to write into the directory. The `rmdir` after the loop stays. The loop now clears the boxes before each case and checks that none were shown. That extends the "no message" check, which only the directory case made before, to every file that cannot serve, and a comment above the test states it.

`ABlankTargetValueStopsBeforeAnything` switches to `BoxTexts()` for its single expected message, and its cases use `Strings`.

What the tests must still pin down is unchanged in substance. That includes the items and their order, the loaded flag, the file existing exactly when the load succeeds, the exact box text when one appears and no box otherwise, the traced message, the first trace entry, the status, and the statement sent to the repository. The blank-value test must still leave the existing target item and send no statement. I should run the suite afterwards to confirm that every case passes on the shared fixture, since a difference in its setup would show up here first.